When a data line holds a numeric token too large for a double, INPUT gives no signal. Such a token has 309 or more digits before its point. The reader then carries on with a value it cannot store. In a data file without channel fields, a value mistyped with a letter in front, such as "x140.000", lets every later number move into the channel before it. Both cases should be run-time input errors naming the file, the line and the offending text.

Today numeric_value passes each numeric token that holds a digit to std::from_chars and ignores the result code, so an out-of-range token gives a value that cannot stand for it and nobody hears of it. I mean to check for result_out_of_range. When the part before the point holds a nonzero digit, the number is too large, and INPUT throws an io_error subclass, number_past_range. That type carries a plain `fault` text, such as 'the number "…" (N digits before its point) lies past the range of a double', alongside the full message. Unit-0 callers split text that has no unit to name, so they need that bare fault. The data readers can then route it through reader_place::fail via a split_line helper, which names the file and line. An underflow, such as a point followed by 324 zeros, should stay 0 and not throw.

The word check belongs to callers. INPUT alone cannot tell a remark from a misplaced value. So I add word_before_last_number, which finds the first word that stands before a number of the text. DATA_QOR uses it only without channel fields, and words after the last number stay skipped. Tests should cover a 309-digit token, a tiny underflow token, a long token shown shortened, and a word before the last number compared with one after it.